The settings reader keeps its own private code for splitting an item line and for flattening line breaks, while the shared line-forms module offers an item reader that works differently. It skips only spaces, not tabs, it does not say whether an item stood in quotes, and the settings code cannot use it. So there are two readers of the same line form, with different rules, tested in different places. I want one shared way to split an item line and one shared way to turn CR and LF into blanks before writing a text. The settings reading and writing should keep exactly their present behaviour, and the tests should cover the shared rules.

Today the settings file's anonymous namespace defines `RawItem`, which holds the text and a `quoted` flag, and `SplitItems`. `SplitItems` takes a single line and ends items at commas. It skips leading blanks and tabs, trims trailing blanks and tabs from unquoted items, and removes the quotes around a quoted item. Inside quotes a doubled quote stands for one, and anything after the closing quote is passed over up to the next comma. The same namespace also has `OneLine`, which replaces each CR and LF with a blank. `FormatSettings` uses it for the site name, the folder and text graph choices. The shared line-forms module has none of this. It has `ItemReader`, which walks the whole content item by item across line ends. That reader skips only spaces and returns bare strings.

Two readers of the same form is the problem. `ItemReader` cannot replace `SplitItems` for the settings file. `ParseSettings` relies on the `quoted` flag: a quoted graph choice is kept as text, and an unquoted one goes through `ItemNumber`. `ItemReader` throws that information away, and it would also treat a leading tab as part of the item. The settings code already splits content into lines first, with `LineSource`, and then splits one line into items. So the line-based splitter is the one worth sharing. I will move it into the shared module as the public `SplitItems`, returning a public item type, `ReadItem`, with `text` and `quoted`. I will move `OneLine` there too, under the clearer name `LineBreaksToBlanks`, since any writer of a text line needs it.

With that in place, `ItemReader` probably has no users left. I still need to search the project to confirm this before I delete it, along with its private helpers `IsLineEnd` and `SkipLineEnd`. Once it is gone, the header no longer needs `<optional>`, and its top comment should talk about reading the line forms in general rather than about an item reader. It should also say that every line *written* ends with CR LF, because reading accepts LF and CR as well.

In the settings file, the changes are mechanical. The local struct and the two local functions go away. `ItemNumber` takes a `const ReadItem&`. The `dayItems` and graph-choice vectors become `std::vector<ReadItem>`. The three `OneLine` calls in `FormatSettings` become `LineBreaksToBlanks`. `NumberItemLine` stays local. The splitting logic itself must move unchanged, so the day flags, the period and the graph choices still parse as before.

Some edge cases behave differently from the old reader, and the tests should state them explicitly. An empty line gives one empty unquoted item, not zero items, because the loop always pushes at least once. A trailing comma gives a final empty item. `"",` gives a quoted empty item followed by an unquoted empty one. Tabs around an item are trimmed. An unclosed quote runs to the end of the line, commas included, as one quoted item. Text after a closing quote is dropped. Doubled quotes collapse to one. A NUL byte inside an item survives.

The old `ItemReader` tests go away, and a `SplitItems` table test replaces them. For each item, the helper marks quoting with a leading quote mark, so the table checks both text and flag. The rows are the eleven-field day line, eleven empty fields, `"180",1`, mixed blanks with a quoted comma, tab trimming, doubled quotes, the unclosed quote, `"ab"junk,7`, the empty quoted item, the trailing-comma cases, the empty line and the embedded NUL. The test file no longer needs `<optional>` after this. It also gains an `<algorithm>` include.